When a script hides or minimises the terminal window, the screen behind it is still drawn as the live host screen once something shows the window again. A client or the window manager can do that while the script's hide or minimise still stands. Whatever the script meant to keep out of sight, such as a log-in, then appears. While any of those flags is set, the screen should stay one colour, the same colour a blanked screen takes. It should go back to normal only when the flags clear.

Today PaintCells draws one solid colour only when bit 0 of GetDisplayMode is set, which is the blank flag. The hide (2) and minimise (4) flags are left on purpose to paint the host's screen, on the reasoning that a hidden window shows nothing anyway. That reasoning fails once a client's ShowWindow, or the window manager restoring a minimised window, puts the window back while the script still expects it hidden: the cells are painted as they are. I'll make any nonzero display mode fill with BlankedScreenColour. This keeps one colour rule for blank, hide and minimise instead of adding a separate look for the hidden states. The screen comes back by itself when the mode returns to 0.

The existing test in this file pins the opposite behaviour, so I'm rewriting its tail. Mode 2, mode 4, and both set together (each flag applied in turn through SetDisplayMode) must each paint the background colour in the cell where the host drew reverse video. After SetDisplayMode(0), the same cell must show the drawn colour again, which proves the flags only mask the screen and don't wipe it. I'm also updating the test's header comment and the PaintCells comment to describe the new rule.